The general parameters dialog has no undo. If a user mistypes a port, clicks the wrong check box or loads the wrong certificate into a TLS box, the only way back is to fix it by hand or cancel the whole dialog. The table editors are getting Undo and Redo buttons with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and this dialog should work the same way. Undoing back to the loaded values should count as no change, so Cancel does not warn for nothing. The IEC 61850 server password and the TLS key passphrase should show as dots, with a button that reveals the text while held down.

Today the dialog keeps a plain Is_Change flag that probably becomes true on any edit and never goes back to false. Nothing records what a field held before it was edited. The password and passphrase fields are bare QLineEdits with no companion control, and how they display their text still needs a look. Read_Controls already builds a full Par_Gen::Values from the controls, and that is the key to a cheap undo.

I will snapshot the whole value set instead of writing a command type for each control. A QUndoStack owned by the dialog holds steps that carry the Before and After values, and restoring a step calls Restore_Values. Last_Values holds the snapshot of the last step. Record_Step reads the controls, compares them with Last_Values and pushes a step only if they differ, named after the control through a text slot. The step is pushed after the change has already happened, so its first redo must do nothing. Restore_Values writes back into the controls, which fires the toggled signals and changes focus. A Restoring flag stops those from recording new steps, and it also keeps Is_Change from being recomputed mid-restore.

How fine the steps are matters. Recording on every textChanged would make undo step back one character at a time, and it would fight QLineEdit's own Ctrl+Z. Instead, a text field's edit becomes one step when focus leaves it, caught through QApplication::focusChanged and limited to editors in this window, while typing inside the field keeps its own undo. A check box records on toggled, and loading a TLS box records one step. Is_Change becomes !History->isClean(), so undoing back to the loaded state reads as unchanged. Shown_Values exposes what OK would save, and Undo_History exposes the stack for tests.

There are some edge cases. The Undo and Redo buttons get NoFocus and no autoDefault. With NoFocus, clicking them never moves focus, so no step gets recorded at the moment of the click, and Enter still means OK. The shortcuts need WidgetWithChildrenShortcut. The destructor must disconnect the stack and qApp first, because clearing the stack while children are being destroyed would otherwise reach buttons that are already gone. Show_Undo_State updates the buttons' enabled state and hints. Make_Secret adds the hold-to-reveal buttons for the two secret fields, and those buttons must not record steps.

A test should check several things. Editing a field and moving focus away yields exactly one step. Moving focus with no change yields none. Undo restores Shown_Values to the earlier values, and redo reapplies them. Undoing everything clears Is_Change. A check box click and a TLS load are one step each. Restoring a step never pushes a new one.